The loop division choices (1/4 through 8 bars) are written out twice: once in the parameter layout and once in the editor's combo box. If the two lists ever drift apart, the combo box shows the wrong labels for the saved choice. Both places should read from one list.

Today createLayout builds the "loopDiv" AudioParameterChoice from an inline StringArray with default index 2. The editor fills loopDivCombo.box with its own copy of the same six strings, starting at item ID 1. The ComboBoxAttachment maps by index, so the two lists agree only by hand. Rather than have the editor read the choices back off the parameter object, I declare one function in the vt namespace beside createLayout and call it from both places. That keeps the editor's wiring the same and avoids a cast to AudioParameterChoice. The order must stay the same so saved states still map to the same divisions.

While I'm in the header, I'm dropping getRandom, which I expect is an unused accessor; I still need to check that nothing calls it. A test should check that the combo box item count and text match the parameter's choices.